Null-replacement rules for a table live only inside C++ beforePost callbacks. Row-by-row writes honour them, but set-based SQL writes (updates, copies by INSERT … SELECT) cannot. Each table should declare its null defaults once, so that both kinds of write apply the same rule.

Today TableRules carries one beforePost callback, documented as the place for replacing nulls. That is opaque code: a writer that builds an UPDATE or INSERT … SELECT has no way to read which columns default to what, so it cannot apply the defaults in SQL. The annexes code already keeps its own Default struct (column plus value) for exactly this reason. I'll move that pair into the table rules as a shared struct, add a list of them to TableRules defaulting to empty, and make Default an alias of it.

I won't ask every registrant to call the defaults from its own beforePost. Instead RuleBook::add wraps beforePost so that it applies nullDefaults first and then the table's own callback, and only if one exists. That way any caller of beforePost gets both. The field defaults to empty, so existing aggregate registrations still compile unchanged. The set-based writer can then fold each default into a COALESCE. A test should check that an update fills a null amount with 0 and reports only the rows it actually changed.